Filtered text fields apply their character filter, including turning a decimal comma into a point, to typed keys and to input-method text. Text that comes in by Ctrl+V, Shift+Insert, the field's context-menu Paste, or a drop should be filtered the same way. A pasted blank or line break must go into the text and must not act as a keyboard shortcut: it must not clear the selected cells or run Enter. Fields that have no filter should take pasted text unchanged. Each paste should be one undo step, separate from the typing around it.

The filtered fields have tests showing that typed keys and input-method commits go through the same filter. Refused characters are dropped, and where `commaToPoint` is set a comma becomes a point. Nothing tests clipboard or drag-and-drop input. The filter probably sits on the key and input-method paths, while a paste reaches the line edit's own insert code, so pasted text would skip it. A user who copies a result written with a Russian decimal comma and pastes it into Text1 should get the point the calculator expects.

One tempting fix is to replay the pasted text as key presses through the existing filter. I don't want that. A blank on page 31 with a cell pair selected would clear the selection, and a line break would act as Enter and run the calculation or change the page. It would also create one undo step per character. A validator is another option, but it would reject a whole paste instead of dropping just the refused characters. So I want the filter applied once to the whole incoming string, and the result inserted as a single edit. The blank and line break then stay in the text as plain characters, and undo and redo treat the paste as one step. A paste over a selection should replace it, and undo should bring the selection's text back.

The tests need helpers that perform the four kinds of paste: Ctrl+V, Shift+Insert, triggering the "&Paste" entry of the field's context menu, and a drag-enter followed by a drop at the field's end. These belong in the shared test support header. This file also needs `window/Label.h` so it can check a cell's colour.

The tests should pin down several things. For every filtered field and every way of pasting, text pasted after an existing "1" becomes "1", a blank, the filtered passing characters, and a line break. Afterwards cell (2, 9) keeps its red fore colour, `CurrentPage` stays 31, and no message is shown. Text8, Text10 and Text11 take all printable keys unchanged. Typing "1", pasting "8,5" and typing "0" gives "18.50". Undoing steps back to "18.5" and then to "1", and redo returns "18.5".